Each qen subcommand reads its own command line in its own way. A mistake on the command line gets a different message depending on which command you typed. Some messages show the usage and some do not. Some commands accept "--" and some do not. "--help" works for some commands and not for others, and the tests only check that exit code 2 comes with "Usage: qen" somewhere in the output. I want every command to report the same mistake with the same line, name any refused value as it was typed, follow the message with that command's usage, stop reading options at "--", and show its usage for -h or --help. Scripts and users should be able to rely on one consistent behaviour.

Today the tool test's usage-error case runs a fixed list of bad command lines and only checks that the exit code is kExitUsage, that stderr contains "Usage: qen" and that stdout is empty. It never checks the text of the message. That is why the commands could drift apart. Filter, for example, has its own ParseFilterArgs with messages like "--quantize needs a value", its own ParseQuantize and its own ParseSeed. The design command's test even checks that there is exactly one line of stderr, so no usage follows there.

The cause is that there is no shared option reader. Each command has a private loop that decides for itself what an unknown option, a missing value or a repeated option means. Fixing the messages one command at a time would let them drift again. So the commands will go through a single command table and an Invocation that owns the words. Each command then asks for choices and numbers by name, and Misuse prints "qen NAME: problem" followed by the usage. The other route would be to keep the per-command parsers and align their wording. I reject that because nothing would enforce the alignment.

Because every Command has a name, a synopsis, a syntax (operands, valueOptions, flags) and Usage(), the test can iterate over Commands() instead of a hand-written list. For each command I fill in placeholder "x" operands and check the following. An unknown long option gives "unknown option --bogus". A single-dash word like "-x.wav" gives "unknown option -x.wav" rather than being taken as a file. A word after "--" gives "unexpected argument --help". For each value option, leaving the value off gives "needs a value", and giving it once separated and once as option=1 gives "given twice". For each flag, writing it with "=no" gives "takes no value". In every misuse case stderr must equal the message plus c.Usage() exactly, and stdout must be empty. Running the bare command must start with "qen NAME: give ". Both "-h" and "--help" followed by "--bogus" must print exactly the usage and exit OK, which means help wins over errors that come later. Separately, "hz -- -x.pzd" has to reach the file loader and fail with "qen: -x.pzd: cannot read". That proves "--" really makes a dash word an operand.

Refused values need their own table, because they live in each command's semantics. Every row gives the expected first line of stderr, such as "--count -1: must be a whole number from 0 to 1000000" or the seed range up to 18446744073709551615. A few rows are worth calling out. "--rate +5" has to be refused, so a leading plus sign is not a whole number. "--rate goes with --duration only" covers an option combination. The "play --list-devices takes no files" row covers a conflict between a flag and the operands. For each row I check the whole first line, then that "\nUsage: qen" follows, then that stdout is empty.

The help test now also checks that "help" prints the same output as "--help", and that every synopsis appears in the overview as "  qen SYNOPSIS". That keeps the overview tied to the table.

The filter test's ad-hoc loop of bad options goes away, because the per-command sweep covers it. The design test changes from "one line" to "that line plus the usage", and gains a "--order 2.5" row. Signal handling moves out of the filter command into a shared place. The test file needs the CommandTable header to reach Commands().